On the GStreamer backend, video frames always go through an appsink and are handed to the window owner. There is no option to use a sink that draws straight into the video window. There is also no way to tell how well a file's picture played: which element showed it, how many frames were shown and how many were dropped. We want the engine to let the graph choose a window-drawing output before a video is rendered. We also want those figures available to the filters dialog and, when VELORINE_VIDEO_STATS is set, printed to standard error at the end of a video so playback can be measured.

Today startOpen creates the graph and resets lastPositionMs_, and nothing tells the graph which window the video will be bound to until later. A sink that draws into its own native window needs that window before its first picture, so the engine has to say so right after CreateGraph succeeds, and only when mediaClass is MediaVideo. I will call a new MediaGraph hook, PrepareVideoOutput, with window_.videoOutputOwner(). Its default in the interface returns kGraphOk and changes nothing. I deliberately do not check its result through report: a graph that cannot draw into the window just keeps handing frames to the owner, and that is not an error the user should see.

For the figures, I will add a VideoStatistics struct (sink name, shown, dropped) and a virtual GetVideoStatistics that defaults to kGraphNoInterface. MediaEngine::GetVideoStatistics first clears the struct, then answers only when a file is cued() and the graph call succeeds. That way the filters dialog's FilterList::VideoLine can rely on an empty or failed answer. The end-of-video log goes into OnGraphEvent's kEventComplete branch, before the length re-read that the branch shares with kEventLengthChanged. I read the environment variable once into a static. Nothing is printed unless it is set, the call succeeds and a sink name is known. I use fprintf with an explicit fflush, so <cstdio> is needed, and I cast to unsigned long long for %llu.

On the fake graph I need PrepareVideoOutput, recorded with "window" or "none", and GetVideoStatistics, recorded and returning a settable statistics field. Tests should pin down several things. PrepareVideoOutput is recorded for video opens and not for audio. Engine statistics are false when nothing is cued. The fake's figures pass through unchanged. A failing graph call yields false with a cleared struct.